Entity references are resolved by hashing the name on every lookup, even though documents often repeat the same reference, such as &a; or %p;, many times in a row. Repeated references should resolve faster. Lookups must still return exactly what they return today in every case: a name missed before its declaration is found once it is declared, the first declaration of a name stays the one used, and alternating names each resolve to their own entity.

Today FindGeneralEntity and FindParameterEntity both call the static Find, which does an unordered_map lookup in m_general or m_parameter and returns the mapped CEntity* or nullptr. The comment says the first declaration of a name is the one found, so a name, once bound, never changes its entity. That lets me remember the last entity found per index and compare its name before hashing. I keep one cached pointer per map, m_lastGeneral and m_lastParameter, so general and parameter lookups do not evict each other, and they are mutable because the finders are const. I only update the cache on a hit and never cache a miss, so a name that is referenced before its declaration, and later declared (as in the first %u; before u is declared), is still looked up in the map. A single last-hit slot is cheaper than a small LRU and covers the repeated-reference case. A name comparison mismatch simply falls through to the map.

The test should mix all of these cases: a parameter entity declaring a general entity after an earlier reference, a redeclared %p that must keep 'one', and alternating &a;&b;&f; references repeated so the cache is both hit and missed.